The animal-description tests still refer to the active problem's fields by cryptic upper-case names: G_PRMS for the parameter items and G_ADESC for the animal description lines. They also look up the description labels by object names like FT_ADESC1. These fields and widgets are getting readable names across the project, so the test file needs to follow. The goal is for the tests to build and keep checking the same behaviour under the new names. Each description line must still be readable in every window, scroll with the mouse, and be fully replaced when a shorter description follows a longer one.

This test fixture sets up the active problem's parameter list through G_PRMS and fills the animal description through G_ADESC before it opens the nutrient and four-pane windows. It then checks every QLabel in the description panel: the text must match the line, the label must have the expected object name, and the text must fit inside the label's width and height. The test for a shorter description after a longer one finds the third line's label by name and expects nothing to be there. All of these checks use the old identifiers, on both the problem side and the widget side.

The need comes from the wider rename. G_PRMS becomes parameterItems, G_ADESC becomes animalDescriptionLines, and the description labels go from FT_ADESC%1 to descriptionLine%1Label. Other tests in the same effort, such as the composite and evaluation-window suites, already look up descriptionLine2Label and descriptionLine10Label. That tells me the numbering stays 1-based and only the prefix and suffix change. I keep building the expected name with QStringLiteral and arg(i + 1) rather than hard-coding each label, so the loop still covers however many lines a description has.

I am not changing what the tests assert. expectReadable still compares against the same vector the window was given, now through animalDescriptionLines. The shorter-description test still sets two lines, calls SETANIDESCS, and expects no third label, now looked up as descriptionLine3Label. SETANIDESCS keeps its name, because this rename leaves method names alone and the other test files still call upper-case methods such as MI_ENADISABLE. The "1", "1", "TL", "Kg" parameter values also stay as they are.

One thing to watch: findChild returns nullptr for a name that is misspelled just as it does for a label that really is gone. So the nullptr check in the shorter-description test would pass silently if I used the wrong name. The readability loop protects against that, because it checks the objectName of every label that is present against the same pattern. If the widget code used a different name, the loop would fail. I still need to confirm that the code building the description panel really uses descriptionLine%1Label. With the whole suite migrated consistently, the tests should continue to guard against leftover lines, clipped text and broken scrolling.